Two problems in the solver's fetch rules. First, with just-in-time terminal conditions on, any reference beyond the horizon gets a terminal value, even for variables without a lead, such as an exogenous series read by a terminal equation. Those variables have their own data there and should return it. Second, when a solved value is missing and damping applies, the damped fetch mixes the missing code into arithmetic and gives garbage. It should return the new adjusted value instead. Both fetch paths need to agree.

In `Fetch` today, `ctx.jit && c >= ctx.horizon` sends every reference past the horizon to `TerminalValue`, whatever the variable is. That only makes sense for the variables the projection beyond the horizon fills when jit is off, which are the ones with a lead. An exogenous variable read by a terminal equation has real values in those columns, and jit should not replace them. So I'll also require `ctx.model.attributes.max_lead[v] > 0`. That means computing `v` before the jit check rather than after it. Whether `TerminalValue` is ever called elsewhere for lead-free variables probably deserves a look.

The damping formula is `s + (y - s) * damping * phi`. It is written out in `Fetch` and again in `FetchCurrent`. If `s` is near the missing code, the result is meaningless, because the missing code is not a number. I'll pull the formula into one helper so both paths behave the same. When `IsNearMissing(s)` holds and `damping * phi` is nonzero, it returns `y`. When the product is zero, the undamped read is `s` itself, so it keeps returning `s` (missing), which matches what an undamped fetch already gives. I'm not doing a full "if missing, return y" because that would change the zero-damping case.

Tests should cover three things. A jit solve where a terminal equation reads an exogenous variable past the horizon must get that variable's stored value. A lead variable past the horizon must still get the terminal value. And a fetch with a missing solved value under nonzero damping must return the adjusted new value from both `Fetch` and `FetchCurrent`, while zero damping still reads the missing code.